The test that `platform::commandLineArguments` starts with the program only checks that the result is non-empty, so it would pass with wrong contents. It should confirm, on each platform, that the arguments really are the ones this process was started with.

Right now the `ArgumentsStartWithTheProgram` test builds a fake argv of "prog" and "x", calls `platform::commandLineArguments(2, argv)`, and asserts only that the result is not empty. The comment says why it stops there: on Windows the function reads the real command line of this process and ignores argv, so the fake values are not returned. That caution also lets the POSIX path off the hook, even though there it should simply echo argv.

I'm splitting the check on `fs::path::preferred_separator`, which the test can already use through `fs`. On '/' systems I expect the vector to equal exactly {"prog", "x"}. On Windows I can't predict the full path or the rest of the arguments, because the test runner passes its own flags. So I only check that the filename of `args[0]`, after a `u8path` round-trip, contains "test_platform". I'm assuming that is the test binary's name, and I should confirm it against the build. I also stream `args[0]` into the failure message so a mismatch is easy to read. The new vector comparison needs `<vector>` included directly.